Today the session DLL's objects cross processes without any declared type. When a client calls LockMachine, the server receives the session as a plain object. Its proxy does not know the session-control interface, so reaching that interface costs an extra round trip. Marshaling of our interfaces also still goes through the type library's automation marshaler. We want two things. First, the session should reach the server already typed as its session-control interface, the way server objects already reach clients. Second, every interface should be marshaled by our own compiled proxies and stubs, served from the session DLL in the clients and in the server, and registered by /regserver.

Right now `SessionObject::QueryOtherInterface` answers only `IID_IStandinSessionControl`. So when LockMachine hands the session to the server, the standard marshaler marshals it under whatever interface the call names. The server's proxy must then ask for `IStandinSessionControl` over the wire before it can call the session back. The server side already solved this for its own objects with a private `TypedMarshal` class in an anonymous namespace. That class answers `IMarshal` by delegating to `CoGetStandardMarshal`, but it marshals under a fixed interface identifier. Only the IID differs from the standard marshaler; the data format does not.

Copying that class into the session DLL would duplicate around seventy lines. Instead I move it into the shared object code as `StandinTypedMarshal` and have it take an `IUnknown *` rather than a `StandinObject *`. That way the session can hold one as a member, built from `Face()` and `&IID_IStandinSessionControl`. The server then drops its private copy and probably uses the shared one. `AddRef`/`Release`/`QueryInterface` delegate to the owning object, so the member adds no lifetime of its own. The member must be declared after `generation` and before `console`, so that the initializer order matches the declaration order. `QueryOtherInterface` returns it for `IID_IMarshal`. `UnmarshalInterface` stays `E_NOTIMPL`, because the other process unmarshals with the standard class that `GetUnmarshalClass` reports.

A typed proxy in the server needs a proxy/stub for `IStandinSessionControl` there. I want compiled proxies rather than the typelib marshaler for all of our interfaces. The session DLL is already loaded in every client and in the server, so it becomes the in-process server for that class. `DllGetClassObject` routes the proxy-stub CLSID to the factory in the compiled proxy source before it checks `CLSID_Session`. `DllCanUnloadNow` has to return `S_FALSE` while any proxy or stub is still alive, not only while `ModuleUsers` is nonzero. Otherwise COM could unload the code under a live proxy. Registration also has to change: for each interface in the type library, /regserver should point the proxy-stub class at ours, and /unregserver should undo it.

Tests should cover several things. The server can call `IStandinSessionControl` on the session it receives from LockMachine. `DllGetClassObject` hands out a class object for the proxy-stub CLSID and still returns `CLASS_E_CLASSNOTAVAILABLE` for unknown classes. `DllCanUnloadNow` reports `S_FALSE` while a proxy is held and `S_OK` once everything is released. After registration, each interface names the compiled proxy class, and unregistration removes it.